When two jobs back up the same VM, the cleaner database keeps a single root entry for that VM. A second registration takes the entry over, so a running job can lose its record, or a new job can quietly adopt a dead job's leftovers. Each job run should have its own entry for a VM and should find only that one, while entries of ended runs remain orphaned until they are cleaned. Entries should also record which region their resource lives in. Jobs on hosts whose /proc is mounted with hidepid must still be judged correctly as running or not.

Right now the header says that registering the same (parent, type, id) twice keeps one entry and hands it to the registering job. The old test showed the effect: after job3 registers i-vm1 again, IsCleanupNeeded(0) is false, so job3 has adopted the orphan. LookupEntity returns "the" root entry of a type and id, so two concurrent jobs of one VM share a row. Whichever job registers last owns it, and the other job's children end up under an entry it no longer owns. The cleanup code then has to guess with GetRegisteredVM and IsOwnEntry and can only ever see one root.

My fix is to give each job run its own root. The root's path gets "#" plus the job key appended, which means '#' must now be escaped in ids. LookupEntity then returns only this run's root. I add ListRootEntities, which returns every run's root for a type and id, so CleanupVM can tell whether another run that is still going holds the VM. For that it needs IsJobKeyRunning exposed publicly. I could have kept a single root and added a column of job keys, but children hang off the root's path. Separate roots keep each run's children apart without changing the children's schema. Registering the same child twice still keeps one entry.

For regions I add a region field to CleanerEntity and an optional region argument to RegisterEntity. Existing databases lack the column, so EnsureRegionColumn has to add it on Init. Rows stored before that point read back with an empty region, which the comment describes as the owner's region. The cleanup code falls back to the region of a root it is allowed to clean when ctx.vm.region is empty.

Running-ness currently pairs the pid with the start time read from /proc/<pid>/stat. With hidepid that read fails, and the job may even fail to read its own start time. In that case the job's end mark decides, together with whether kill(pid, 0) succeeds or fails with EPERM. The proc folder becomes a setting so tests can point it at an empty directory. Because each run now leaves its own job row behind, I add PruneJobs to forget runs that have ended and that no entry names. I also add JobRunName and JobKeyOfName so files or folders can carry a run's identity. Job keys contain ':', which names of files and folders do not carry, so the name form uses '_'.

The tests need to pin down several things. Two concurrent runs get different roots. Each run's lookup finds its own root with its own children and region. ListRootEntities returns both roots. Nothing is orphaned while job1 runs. After job1 ends, its root is orphaned with jobId 1, and a later registration by job3 does not absorb it. A hidepid test should fork a child that registers and is SIGKILLed, then check that its entry counts as orphaned while the observer's own job still counts as running.